When the import is planned and reported, tables are named by their raw database names, e.g. "tabaddnumber". Users don't know these names. Messages should give each table's Chinese title, such as "节次", so people can tell which data is meant. Where a problem points at a table that must be fixed in the source file, the raw name should still appear beside the title.

Today planTable builds its prefix from file.shownName and need.name alone. So every problem line ("缺少这个数据表" and the others) names the table by its internal name. DescribeImport does the same for the kept-ours, replaced and added lines, using t.name. The import dialog's contents summary also uses t.name. A user reading these sees identifiers, not the titles they know from the rest of the program.

For planTable I already hold the Table from the catalogue, so I can put need.title first and need.name in parentheses. Keeping the raw name there matters, because a problem may mean the user has to look inside the source file, and it holds tables by name. DescribeImport only gets ImportedTable names, and the dialog only gets ImportTable names, so I need a lookup in the catalogue. I'll add store::tableTitle next to findTable. It falls back to the name itself when no book has the table, so an unknown table still prints something sensible instead of an empty string. The dialog's summary has to switch to it as well. Tests should check that the replaced, added and kept messages and the problem prefix carry the title, and that an unknown name passes through unchanged.